Application state currently lives in scattered process-wide globals such as windowWidth, windowHeight, the box and ray arrays, and the selection. This makes the non-GL code hard to test or reuse with more than one front end. The state should be gathered into a single value that each front end owns. The snapshot path needs to keep drawing and encoding at the window's current size.

Today takeSnapshot reads the bare globals windowWidth and windowHeight twice: once to draw the frame off-screen and once to hand the size to encodePng. Once the globals become members of one state value held by the desktop front end, those names no longer exist. Both reads have to go through desktop.state instead. Otherwise the snapshot breaks. Worse, it could encode at a size different from the one drawn if only one of the two reads were updated.

I could copy the size into locals, but reading desktop.state.windowWidth and windowHeight directly matches how the display and startup code are being rewritten. Nothing changes the size between the two reads. The alarm(0) after drawing, the empty-buffer check and the error text stay as they are. A test should check that a snapshot taken after a --geometry size produces a PNG of exactly that width and height, and that the default 640×480 is used when no size is given.